Object-pass batching is only tested with a few meshes. Nothing shows that it still groups correctly when a frame holds a level's worth of static meshes. Recording large lists matters now, because per-thread instance buffers are kept between draws and sized to fit. Across hundreds of meshes, draws must still come out as one batch per equality class. Separate model objects with the same name belong together, as do separate materials with the same description and repeated pointer pairs. Every mesh must be drawn exactly once, with no batch split, dropped or merged wrongly.

Today the ObjectPass tests check batching through GeometryDraws(RecordObjects(...)), which gives the instance count of each geometry draw. BatchesJoinEqualModelsAndMaterialDescriptions asserts small exact vectors such as {2, 2, 2, 2}. That pins the equality rules: models match by name, materials match by description. But every batch is tiny. The recording side is moving to per-thread pooled instance buffers with power-of-two capacities, kept from draw to draw, and the benchmark is growing to thousands of meshes. Batches in the hundreds would take a different path through buffer sizing and reuse than batches of two, and nothing covers that path.

I want one test at level scale that still checks equality classes, not just totals. I build three models: the usual CubeModel(), a twin initialised from the cube's mesh data under the cube's own name, and a copy renamed "SM_ScaleRenamed". I also build three materials: two named "M_ScaleTint" with different colours, and one "M_ScaleOther". Six hundred meshes pick a model by (i * 7) % 3 and a material by (i * 5 / 3) % 3, so the pointer pairs interleave instead of coming in runs. They sit on a grid 25 wide. For each mesh I count its class in a std::map keyed by two flags, renamed model or not and other material or not, which gives four classes. I probably need to confirm that the fixture's camera sees the whole grid, since a culled mesh would break the totals.

I compare sorted draw counts against sorted class counts rather than asserting an order. Draw order probably follows distance sorting, and that order is not what this test is about. Matching multisets still catches the failures I care about. A class split into several draws gives extra, smaller entries. Two classes merged, for example by pointer identity being mistaken for equality or by names being ignored, gives fewer, larger entries. A mesh dropped or counted twice changes the sums. Equal-sized classes could in principle hide a swap, but a swap still leaves every mesh drawn once in a correctly sized batch, so that is acceptable.

The new code needs <map> and <utility> for the map keyed by std::pair. The failure message states the intent: one batch per equality class, every mesh in one. Separately, the InstanceBufferFailure test has to run each case on a fresh thread, because pooled buffers now outlive a single draw. The benchmark's LevelScene covers timing, and this test covers correctness.